When the configured work area (for instance all of lpt.ini's area) sits where memory accesses abort, the comms loop can still be placed and used. The readback that is supposed to prove the words landed can seem to pass, and the core is left in Abort mode, so the target can end up restarting from address 0. An aborting work area should be treated like one in ROM: no loop runs, the transfer goes over the debug bus and reads back correctly, and the core stays in the mode it halted in.

Today PlaceLoop writes the loop with ArmPutDataFast, reads it back with ArmReadBlockFast and accepts the area when the memcmp matches. That works for ROM, where the readback differs. It fails when the accesses abort: the read leaves in registers what was there before, which can be the very words just stored, so the comparison matches. Nothing notices that the core has dropped into Abort mode. The loop then runs where it cannot, and the target probably restarts from address 0.

A better readback, such as a second pattern or a pre-fill, would still be comparing register contents that an abort leaves stale. The direct sign is the mode bits. I'll read the CPSR (register index 16), compare its low five bits with the CPSR held in RegisterCache from the halt, and if they differ, write the halted value back and report an abort. PlaceLoop then accepts only a matching readback with no abort. Otherwise it calls PutBackWorkArea and checks again, because the put-back can abort where the placing did. That path needs the register-access header, and the header comment should also say "without an abort".

In the fallback test I'll add a WorkAreaAborts case: RAM below kWorkArea, an abort region over its 0x100 bytes, address 0x10000, kLong, and the same final false field as WorkAreaInRom. Saving the work area can no longer go through WorkAreaBytes unconditionally. I'll read it with board().ReadMemory and compare it afterwards only when that read succeeded. The test should still expect a correct readback and LoopsRun() equal to 0. It should also check that StatusWord() shifted right by 8 is not 0x200, which marks a restart from address 0.